The font dialog opens on the toolkit's default font, or on whatever is stored in the config, rather than on the face the hex view actually shows. When that face is oblique, choosing it slants the whole interface, including menus, docks and dialogs. Users should see the dialog start on the hex view's current family and size, upright. Only the hex view should take an italic choice, while the rest of the window stays upright. Separately, changing "Hex Markup Display" in Preferences should show in the markup tree at once, in columns wide enough for the new format.

Today font_action seeds get_font from Config's "font" value, falling back to a bare QFont(). That is the toolkit default, not what hex_widget_ renders. apply_font then passes the chosen font to the hex widget and also to setFont on the main window, so an italic pick spreads to every child widget. I want the dialog to start on what the screen really shows. So I resolve hex_widget_->hex_font() through QFontInfo to get the real family, point size and weight, and force StyleNormal. The reason is that a dialog given only a family name may land on that family's first style, which can be oblique. If QFontInfo reports no positive point size, for example with a pixel-sized font, I fall back to the font's own pointSizeF.

For the interface font I copy the chosen font, set its style to normal and clear the style name. A leftover style name such as "Oblique" would otherwise override setStyle. The hex view still gets the font unchanged, so the italic choice reaches it and the stored config value probably keeps italic too. Because a font change alters text widths, apply_font also calls fit_markup_columns so the tree columns follow.

In prefs_action I now check whether exec_preferences_dialog returned Accepted. On cancel nothing happens. On accept the tree may need another offset format, and the tree reads the setting as it paints, so I refit the columns and update markup_tree_view_'s viewport. Tests should pin down several things: after applying an oblique font, window->font() is upright; the dialog is offered the hex font's family at size 13, upright; and an italic choice is stored italic in config while QFontInfo of the window font is not italic. For the hex-display toggle, a test should check that the tree repaints with wide enough columns for a large file offset, in both directions.